When someone picks a context-menu entry, it is checked against a menu built again at that moment, not the one Finder actually showed. The choice should be judged against the menu that was offered, as long as the selection and settings are unchanged. The benchmark must still build.

Right now gatherMenuInputs reads the selection itself through platform.finderSyncController.selectedItemURLs(). So every caller that builds a menu asks the controller again, and FinderSync cannot tell which selection a menu was made for. To keep the offered menu and reuse it, FinderSync has to read the selection once, hand it to gatherMenuInputs, and store it next to the menu and the settings version. A later check reuses that menu only if both still match. So gatherMenuInputs takes the selection as an optional vector parameter and stops reading it. An empty optional still means the file manager reported nothing.

That breaks every caller. This benchmark, BM_BuildMenu, is one of them. It now reads env.platform.finderSyncController.selectedItemURLs() itself and passes the result in, so it still times menu building from the same prepared selection. The other callers probably need a look too. The test should show that the same menu comes back while nothing changes, and that changing the selection or switching a command off builds a new menu.